Engine start, stop and restart are free functions that anyone can call at once, and callers poke at the engine's atomics directly, for example clearing stop_requested by hand before a start. Two callers overlapping, such as a restart racing a data-folder change, can interleave and leave stray supervisors or engines behind. The engine's lifecycle needs to be serialized and kept behind one interface, so these races cannot happen.

Today start_engine, stop_engine and restart_engine take App& and work on app.engine's generation, stop_requested, running, child and child_mutex. Nothing serializes them against each other. restart_engine polls running in 100 ms sleeps, up to 50 pauses, then clears stop_requested and starts. set_data_dir does its own check of running, clear and start_engine, and stop_engine_and_pause lives there as well. Tests reach into app.engine.running and app.engine_port too. Because several callers repeat the "clear stop_requested, then start" step, and two lifecycle calls can interleave, it is easy to end up with an extra supervisor.

I'll make the engine a class that holds a lifecycle mutex. start, stop, restart, stop_and_pause and ensure_running each take that lock and call start_locked or stop_locked. start_locked clears stop_requested itself. Restart will wait on a condition variable, for at most 5 seconds, until running turns false, instead of polling. Both stop and start wake the waiters, so a supervisor sitting in its pause ends at once. Accessors replace the public atomics: running(), stop_requested(), port() and child_pid(). The supervisor, set_data_dir and the tests all move to the methods. The tests should pin down that stop followed directly by start, with no manual flag reset, leaves exactly one engine and sets no leftover stop flag. They should also check that many restarts leave no threads or descriptors behind, and that stop still kills stray engines.